The comments in Form1::Form_Load are hard to follow. They number each step from 1 to 15, but the numbers refer to no list anyone can check, and they get in the way when steps move. Two of them say the same thing about the preferences window twice. The comment on rows per group makes a claim about non-numeric text that this code does not show. The anchor comment does not explain how the default left position is worked out. The preferences flag is also declared and then assigned separately for no clear reason. The load should read clearly, and its behaviour should not change.

Form_Load runs through its setup in a fixed order: the Windows directory, the two halves of the search address, the deactivation hook, the extension lists, the rows per group, the anchor position, a fresh PanelState, the strip height, and the focus on the search box. Each block has a numbered comment, such as "2-4" or "9-12". Those ranges no longer match one statement each, and nothing in the code says what they count. The search-address comment explains the preferences window in two overlapping sentences. It also mentions "an empty one" and a load order, when what the code actually tests is prefix.defaulted || suffix.defaulted. showPreferences starts as false and is then overwritten once, so it can be a const computed from those two flags.

I will remove the numbering and leave plain descriptions. The preferences note becomes one sentence: a half that had to take its default causes the window to show after the load, so that it picks up the position and rows per group that the load sets up. The extension-list comment will say that Applications is fixed and the other lists come from settings, which the assignment from kExtensionsApplications shows. The anchor comment will explain that an unset value (0) takes a default, and that the left default is the screen width minus Width(), so the panel ends at the right edge. I am dropping the claim that non-numeric rows-per-group text leaves the variable unchanged. Whether that holds depends on settings::loadNumber, and the code here assigns .value directly, so that behaviour should be checked and documented there, not asserted here.

This is not a behaviour change. The order of the calls, the keys read and the values assigned all stay as they are. No other code should need to change. Existing load tests should pass unchanged. A useful test would check that preferences shows when only one half is defaulted, that it does not show when neither half is defaulted, and that it appears only after the anchor and the rows per group are set.